The media check still treats a fish picture larger than its frame as a warning, although the screens now scale such a picture down to fit. It also knows nothing of the other picture formats and names the program now accepts. Teachers who drop in phone photos, PNGs or JPEGs, or files named oddly, get wrong or silent reports. Update the check's tests so they describe the new behaviour. Oversized pictures are notes that give the size shown. Misnamed, shadowed or out-of-range files are noted as unused. Missing or broken pictures name the acceptable file names and say how to fix the problem.

Right now the check's test table has "fish larger than its frame" with status 2 and the text "f7.gif", so it expects a warning that the picture reaches beyond its frame. The lookup and drill tests now expect large.gif (401 × 351) to be fitted inside the frame, at 342 × 299 in lookup and 361 × 315 in the drill. That warning is now false. The honest report is a note that says the picture is scaled to 342 × 299. So I move that row to status 0, which is probably the code for a note in this table, where 1 and 2 seem to mean stops and warning.

The check now covers more than one file name and format per fish, and the table should pin each case down. If f3.gif is deleted, the error should list the names the teacher may use, in this order: "f3.gif, f3.png, f3.jpg, f3.jpeg". A JPEG saved under f7.gif should still work, with a note that says "found a JPEG picture". A 450 × 360 photo at f7.jpg, with f7.gif removed, should get a note giving its drill size, "361 × 288 in the drill". The same photo with its last 20 bytes chopped off should stop the check with "cut short". A PNG at f7.png beside an intact f7.gif is not used, and the note should say "f7.gif comes first". A copy at f07.gif gets the same note. A copy at f41.gif gets "1 to 40 only". A name list of 41 lines is not tested as a count mismatch like the 39-line row. It becomes a note, "after entry 40".

I build these photos in memory with QImage saved through a QBuffer, and I don't add data files. That keeps the pixel sizes visible in the test: 450 × 360 for a real photo, and 200 × 160 for the JPEG that pretends to be a GIF. The pixel content does not matter here. Only the format, the dimensions and whether the file is complete matter. The photo cases delete f7.gif first, because otherwise the GIF would win and the photo would only be noted as unused. The png case keeps f7.gif on purpose to test that precedence.

The filter before the comparison needs a change. For non-zero statuses it already throws away all notes so that only the one real problem remains. For status 0, though, the expected problem is a note itself. The fixture also makes unrelated notes, such as the one saying the name list is read as code page 932. So in that branch I drop only the notes whose file does not end with the damaged file's path. Exactly one problem should remain, and it should match the expected text in its file or its message.

The printed-output test also changes. The cut-short picture error now comes with a remedy, "; copy it again from where it came from, or save it anew". In Japanese this is a sentence that follows the closing bracket. The French row still expects the English text. I update both strings so the expected output matches the new message ending.

The earlier rows for name lists, voices and drill sets keep their statuses and texts. These new rows check the order in which names win, the 40-fish limit on both pictures and names, and the fact that scaling is reported rather than warned about.